The login code keeps each user's password hash in the uPwdHash column of AppUser, the same table that clients reach with their own statements. Its comment promises that the hash never leaves the server, but that promise only holds while no client selects or updates that column. Also, the login's lookups name AppUser without a schema, so a client's temporary table with that name could be read in place of the real users. Password hashes should live where only the server reaches them, and user lookups should always read the real user table.

Right now findUser and findUserById run "select ID, uCode, uName, gName, uPwdHash from AppUser" and readUser fills the whole UserRecord, hash included, from that one row. listUsers also reads an unqualified AppUser. storePasswordHash updates uPwdHash by ID and throws EngineError with recordChanged when no row is affected. Clients run their own SQL against the same account set, so the column they can see and the table name they can shadow are both part of the problem. Hiding the column in one statement does not help while it stays in the table.

I am moving the hash into a server-only secret table behind schema/UserSecrets.h, with userSecret and storeUserSecret keyed by user code. readUser takes the Connection, reads the four public columns, and then gets passwordHash from userSecret. Every user query names main.AppUser, so a temporary table cannot take its place. I key by code and not by ID because the secret table is its own store and code is how users are named elsewhere. So storePasswordHash changes to take a code, and its callers, probably ChangePassword, need updating along with the header. The recordChanged check goes away in this function because it only wrapped the old update. I still need to check how the caller handles a user that has disappeared.

One edge case is a user with no stored secret, such as SYS logging in with an empty password. userSecret probably has to return an empty string there, as the old empty column did, and I need to confirm that. The tests that set or read hashes through uPwdHash must switch to storeUserSecret and userSecret. They should still check that the stored value starts with pbkdf2-sha256$ and that the statement log mentions neither the password nor uPwdHash.